With NewOverWrite on, a cache entry whose body has not changed is copied again whenever the browser rewrites it. A revalidation stores new headers and updates bookkeeping, which makes the entry newer than its copy. The copy folder ends up rewritten with identical bytes, and the copied count keeps climbing for nothing. An entry newer than its copy should replace the copy only when its body actually differs, both in the current run and in later runs.

Separately, names that older Japanese sites send in Shift_JIS or EUC-JP should arrive as readable text. A name in no known encoding should keep the form it was sent in.

Today NewOverWrite decides on time alone. If the entry's last-write time is later than its copy's, the entry is copied again over its own URL's copy. The existing test shows this: it moves the entry's time forward an hour and expects the count to go from 15 to 16. But a browser rewrites an entry on revalidation without touching the body. So the time comparison is only a hint that something may have changed. It is not evidence that the body did. Every revalidated entry costs a rewrite and inflates CopiedCount.

The fix is to keep the time check as the first filter and then compare bytes. When the entry is newer, its decoded body is compared with what the copy holds, and the copy is replaced only if they differ. A size comparison is tempting because it is cheap, but it would miss a body of the same length with different bytes. I want the tests to rule that out. Storing a hash somewhere is another option, but the copy folder may not keep any per-copy record; FAT does not. So comparing against the copy file itself works everywhere.

The test helper that fakes an older copy has to be careful. It flips one bit of the last byte, so the size stays the same. It writes in place, so the copy keeps its origin record and is still recognised as that URL's own copy. It then restores the old last-write time, so the entry still looks newer than the copy. The refreshed-entry test becomes three cases:
- same body with NewOverWrite on: nothing copied again;
- different body with NewOverWrite on: exactly one more copy, after which the copy again holds the entry's body;
- different body with NewOverWrite off: nothing copied again.

Each case also checks that the file count stays the same, so the copy keeps its name.

One edge case needs care. When the bodies match, the copy keeps its older time, so the entry stays newer. Every later run will find the pair again and compare again. That is acceptable as long as it never copies, so each case also asserts that a new run copies nothing. Where a copy is replaced, the existing tests still expect its last-write time to follow the entry's. That matters for the next comparison too.

Two other tests relied on a time bump alone: the one about replacing only the URL's own copy, and the FAT copy-folder test. Both now need the copy made stale before the entry is refreshed. Otherwise the new rule would correctly skip them. In the own-copy test, b's copy also has to be made stale before the new-run check. Their comments should say "an entry with a new body" rather than "a refreshed entry".

For the names, I am adding a pass-level test. It puts a single Firefox entry under a URL with a Shift_JIS or EUC-JP escaped name, and a third URL whose bytes fit neither encoding. The entry's body is the logo PNG, so the expected extension is .png even for the .jpg URL. The undecodable name is expected unchanged as "%FF%FE.png". Where the copy folder keeps no origins, the expected name carries the URL's tag. Each case should copy exactly one file. The decoding itself probably sits in SafeLastSegment, which has its own unit cases; this test only pins that the pass writes the decoded name.